The network device tests pass only because each one lowers the link's read-wait setting (SWaitNet) by hand before a poll. They still spend real time waiting on the simulated bus. Polls and waits should run on simulated time, so no test has to tune the setting and the suite stays fast and deterministic.

At present the form fixture's test pause skips only pauses of 1000 ms or more. Shorter ones still go to AlertableSleep, so the waits between read attempts are real and the bus has time to answer. The identity code also calls AlertableSleep with SWaitNet directly. With the configured wait, a full poll would drag, so several tests set SWaitNet to 2, or to 20 in the upload case, just to keep the run short. That couples each test to a timing knob it doesn't care about.

I'll route every pause and clock read through a simulated bus clock. The fixture's pause and clock hooks will drive busClock, and NetIdentityOps will call link.Pause instead of sleeping, so time advances while the bus answers. Then the per-test SWaitNet overrides can go everywhere. That includes the two polls here, the DeviceCommands poll and the upload-retry test. Any other direct AlertableSleep call in the link probably needs the same change, and I still need to check for those. The tests should show that polls still list the devices in range, ask only the new addresses, and that an unanswered packet is sent once more before the upload counts as incomplete, all at the default wait.